On the UNFCCC emissions form, the "All Sectors" button is always greyed out, even after Calculate, because the all-tables export had no window. Users need it to open the combined export so they can tick which tables to write into one XML file. The ticks should be remembered while the emissions form stays open, so reopening the window shows the same choices.

Today CFMPCALCN::BuildControls creates the All Sectors button and disables it right away, with a comment that its export has no window yet. TableButtonIds lists only the sector buttons, so the base form's logic that enables table buttons after a calculation never touches kAllSectors. TableIdOfButton maps nothing to it, and DependentTableIds does not include the combined table. Now that an All-tables window exists, the button should behave like the sector buttons: enabled after Calculate, mapped to the table id "All", and listed as a dependent table. Being dependent probably means the window gets closed or refreshed when the form's results change, as the other sector tables do. I return "All" early in TableIdOfButton, before the sector search, because the button is not a SectorButton.

The frame's OpenTableForm handles "All" on its own path. It builds the combined engine and passes in a tick array owned by the form. So I add m_nAllSectorTicks to CFMPCALCN rather than storing the ticks in the window, because the window is destroyed when it closes. The test should check three things. The button is enabled after Calculate. Exporting the ticked tables writes the same records that the single-table forms build. The ticks are still set after closing the window and opening it again.